Today the directory list box reads every subdirectory of the current folder synchronously whenever its rows are rebuilt. On a slow or very large folder this blocks the UI before anything appears. The list should be able to show the root, ancestor and current-folder rows immediately and fill in the subdirectory rows when a background read finishes. The blocking behaviour should remain the default, so existing callers see no change.

RebuildItems currently reads the case flags, calls buildDirectoryTree to compose the whole tree, and moves its rows into rows_ and items_ in a single synchronous step. The subdirectory scan is the slow part. The file list box is getting a read runner for the same reason, so the directory list should take a SubdirectoryRunner pointer with the same shape. When the pointer is nullptr, RebuildItems keeps calling buildDirectoryTree immediately. When a runner is set, I build only the path rows with directoryPathRows, show them at once, and let the runner call back with the subdirectories; appendSubdirectoryRows then completes the tree.

To share the row-filling code between the two paths, I move it into a showRows helper. A new move can start while an earlier read is still in flight, so each rebuild increments a readsBegun_ counter. A callback whose counter value is out of date is dropped, which means only the most recent read updates the list. The user may select a path row before the subdirectories arrive, so the callback saves itemIndex_ before calling showRows and restores it afterwards. A reading() accessor exposes whether a read is pending. Tests should cover four cases: the nullptr runner produces the same rows as before; with a runner, the path rows appear before the read completes; a callback from a superseded read changes nothing; and a selection made during a read is still in place after it lands.